Each of the benchmark programs for the sheet store keeps its own copy of the helpers that read a field of /proc/self/status, take a monotonic time in milliseconds and run a case in a forked child. The copies have already started to differ, and any fix has to be made in every file. I want one shared copy for the benchmarks to use, so that their memory and timing figures are measured the same way everywhere.

Right now the cell store benchmark defines status_kb and now_ms as static functions, and the file I/O benchmark has almost the same non-static copies inside an anonymous namespace. The cell store one also runs its fork/waitpid loop inline in main: it flushes stdout, forks, and in the child reads VmRSS as the baseline, runs the case, flushes and calls _exit(0). The note that <chrono> does not build with the Shift-JIS execution charset explains why now_ms uses clock_gettime. That constraint goes with the helper into the shared header, so the header has to avoid <chrono> as well.

I am putting the helpers into one bench header under a bench namespace and pulling them in with using-declarations, so the call sites stay as they are. The fork loop becomes a call to bench::in_child with a lambda. The shared helper has to keep every step of the current loop: flush before the fork so buffered output is not printed twice, flush in the child before _exit, and make the parent wait for each child before it starts the next. Otherwise the lines come out of order or the memory figures mix between cases. The baseline VmRSS still has to be read inside the child, and the lambda does that. With the duplication gone, cstring, cstdlib, sys/wait.h, time.h and unistd.h are no longer needed here. To check the result, the printed lines should keep their order and give the same kind of figures as before.